When opening a PortAudio stream fails, either at open or at start, cleanup goes wrong. A stream that was never opened, or one already closed on the start-failure path, can be closed a second time when the stream object is destroyed. Failed opens should leave nothing to tear down twice.

The open path builds the stream object `s`, calls Pa_OpenStream with `&s->stream`, and returns nullptr on error. If Pa_StartStream then fails, the code calls Pa_CloseStream and returns nullptr. Either way `s` is dropped with `s->stream` still holding whatever value it had. In the start-failure case that is a handle already closed. In the open-failure case it is whatever PortAudio left there. The stream's destructor probably closes a non-null `stream` and takes a lock that this code already holds, so dropping `s` on those paths can mean a double close or a self-deadlock.

The fix is to set `s->stream` to nullptr on both failure paths. I keep the explicit close on the start-failure path because it runs under the lock and is correct there; I only need the destructor to see nothing left to close. I still have to confirm that the destructor checks for null before closing. A test should force each failure, Pa_OpenStream and then Pa_StartStream, and check that nullptr comes back with no second close and no hang.